Saving a file that is reached through a symbolic link breaks the link. After the save, the link name holds a new, separate file with the new text, while the file it pointed to still has the old text. Users who keep their files behind links lose that arrangement and end up editing copies without knowing it. Saving through a symbolic link should update the file the link points to and leave the link in place. Where symbolic links cannot be created, nothing should change.

Today `SaveFileContents` widens the path and uses it directly as the target. It reads `BY_HANDLE_FILE_INFORMATION` for that name, and if the file has more than one hard link it writes in place. Otherwise it probably writes a new file and puts it in the place of the old name, which still needs a look. A symbolic link is not a hard link, so it takes that replacing path, and the link itself is what gets replaced. The fix is to resolve the name to the file the link points at before anything else runs. The existing hard-link check and the replace logic then work on the real file, and the link stays untouched.

I will only resolve names whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, so ordinary files skip the extra open. For those names I open the file with `FILE_FLAG_BACKUP_SEMANTICS` and without the flag that opens the reparse point itself. I then ask `GetFinalPathNameByHandleW` for the final name. This follows chains of links and relative targets for me, which reading the reparse data by hand would not. The result carries a `\\?\` prefix, and the path code that follows probably accepts that, but it still needs checking.

The buffer starts at `MAX_PATH` and is grown once to the size the call reports. Any failure falls back to the name as given. That covers dangling links, unopenable targets and a zero return, and in those cases the save behaves as it does today. Writing in place through the link instead would also keep the link, but it would give up whatever the replace path protects.

The test saves through a link, then checks that the link is still a symlink and that the target holds the new bytes. It skips where symlinks cannot be created.